The FakeShell test fixture always wires the shell's alerts to a recorder, so no test can drive the shell with a presenter that actually runs alerts. Tests need to be able to supply their own alert presenter before setup, and fall back to the recorder when none is given.

Right now SetUp in FakeShellTest builds a ShellParts and assigns `parts.alerts = alerts`, where `alerts` is a RecordingAlerts. That hard-wires every test to the recorder, so a test cannot check behavior that depends on alerts being presented, such as how the shell reacts to a response or a dismissal. I'll add a nullable `std::shared_ptr<platform::appkit::AlertPresenter> presenter` member and choose it in SetUp when it is set, falling back to `alerts` otherwise. Existing tests leave it null and keep using the recorder unchanged.

This probably assumes RecordingAlerts derives from AlertPresenter, so both sides of the conditional share a type; that needs checking. Since SetUp reads the member, a derived fixture or a test constructor has to assign `presenter` before SetUp runs, and I'll note that in a comment. The test should show that a supplied presenter receives the shell's alerts, and that the recorder gets nothing in that case.